The scene benchmarks time only three things today: the default real map, that map without cusps, and the default complex map with its singular locus on. Newer features are not measured at all. Shading the image by the number of preimages has no timing, and neither has the way the complex map now finds its critical points directly. I want benchmark variants that put a figure on each of these. That means a full redraw and a parameter drag step with shading, plus complex redraws with the locus off and with the locus traced the old way. With those, regressions and trade-offs show up as numbers.

Right now the benchmark knows three kinds through a bare integer. Kind 0 is the real map at p = q = 1. Kind 1 is the complex map at 0.5 with its locus switched on through OnGeometryMenu. Kind 2 is the real map with SetViewPreferences(false), which drops the cusps. DrawAtTheParameters and Prepare both test Kind == 1 to mean "complex", and SceneOfKind keeps a fixed static array of three scene pointers. Adding kinds means every one of those spots has to grow.

The things I want to measure come from the preimage shading work. The scene now carries ShadePreimages and a Preimages sample set, and the painting counts preimages per panel pixel through CountPanelPreimages. The samples come from ComputePreimageSamples. Neither step is timed anywhere. The complex locus also now finds critical points directly, and I have no number for what that saves. I can get one by giving the complex formula a term with no exact derivative. Appending "+ 0 abs(z)" to the default F1 leaves the map's values unchanged but, probably, pushes the locus back onto the traced path. A redraw with the locus off gives the floor to compare both against.

That gives seven kinds. Kinds 3 and 4 are the real and complex defaults with SetViewPreferences(true, true), so the shading is on. Kind 5 is complex with the locus left off, and kind 6 is complex with the abs term. Spreading Kind == 1 checks over four complex kinds would get messy, so I add an IsComplex helper and a KindCount constant that sizes the scene array. Prepare calls OnFunctionType(1) for every complex kind. It skips OnGeometryMenu only for kind 5, because the complex kind starts with its locus off. It rewrites F1Edit only for kind 6. The existing scenes set their parameters through text fields and ReadAndDraw. I keep that path rather than poking SceneState, so the measured redraw matches what the application does.

In FullRedraw I read T.S.ShadePreimages once. When it is set, each round also times ComputePreimageSamples and a CountPanelPreimages over ImageProjection(T.S, T.S.ImgRect), both taking the minimum over rounds like the other counters. The counters preimage_samples_ms and preimage_count_ms are reported only for shaded kinds. That way unshaded runs don't show meaningless 1e30 values, in the same way cusps_ms is reported only for MapType 0. I keep the PreimageCounts outside the timed lambda, so the buffer allocation is not part of each call after the first.

Edge cases: kind 5 still runs the locus timing even with the locus off. That is fine and gives the threshold-only cost. The locus_nodes counter for kinds 5 and 6 will also tell me whether each really took the path I expect. If kind 6 shows a different node count from kind 1, the tracing claim holds. If that is not the case, the abs trick needs another look. The drag benchmark reuses Prepare, so adding shaded drag variants for kinds 3 and 4 costs nothing more than registration.

The benchmark itself needs no test, but it depends on shading giving the same result whether computed at once or in the background. The background computing test should cover a shaded real kind and compare the Preimages samples and their Valid flag bit for bit. Otherwise a benchmark of the shaded redraw could be timing a scene that differs from the one users see.